The play-area overlay washes out the zone colours underneath it. The top sheen and the dark edge vignette together cover the playfield too heavily, so zones look muddy. The overlay should stay subtle enough that zone colours clearly show through everywhere inside the play area.

Inside overlays(), the play area is clipped to the rectangle from (30,30) that is 964 by 648. Two layers are painted into it. The first is a linear white gradient that starts at 0.16 alpha at y=30 and fades to nothing by y=330. The second is a radial vignette centred at (512,354), clear out to radius 250 and reaching 0.24 alpha of a dark violet at radius 720. Where the two overlap, near the top corners, the coverage compounds. There the rendered overlay becomes noticeably opaque and dulls the zone fills. I'm keeping the look and only lowering the sheen's starting alpha and the vignette's end-stop alpha, to 0.13 for the sheen and 0.18 for the vignette. I'm not dropping a layer or moving the radii.

The worst case is the top corners. At (30,30) the sheen is at full strength, and the point lies roughly 580 pixels from the vignette centre, so the vignette is well along its ramp. Composited over each other, the new stops should keep that spot under roughly a quarter opacity. A test should load the generated overlay picture and assert that every pixel in the clipped play area stays under a fixed alpha ceiling. That catches any later retune that pushes either stop back up. Other parts of overlays() might also paint into this area, so the test should check the whole rendered image, not just these two gradients.